The memory editor's programming interface has been reworked, and the program that produces its documentation screenshots still reaches into the old internals: public column, anchor and end fields, a column-choosing slot, directly named actions, the grid menu member, an upload hook and a box-reading callback. It no longer builds. The screenshot program should keep producing the same images as before: normal, large and four-column views, the marked view with differences, changed bytes and a found text, and the context menu. It should drive the editor only through what the editor now offers publicly, the way a user would.

The screenshot program fills the memory image with GBK text and switches the view to the memory editor. It then sets up a selection by writing `AnchorRow`, `AnchorCol`, `EndRow` and `EndCol` directly, and moves the cursor through `DataGrid->MoveCurrent`. It changes column counts by calling `columnsChosen`. For the marked screenshot it simulates an upload through `takeUpload`, installs a `readBox` lambda that fills a span with a doctored copy of memory, and triggers `compareAction` and `findAction`. Finally it pops up `gridMenu`. Every one of these is gone or private now. The editor takes a `MemoryDocument` instead of the raw image, and it exposes commands, a grid accessor and a menu accessor instead.

For the column counts I'll trigger the editor's own actions for 16 and 4 columns instead of calling a slot. That goes through the same path a menu click takes, which is what the screenshots are meant to show. The benchmark does the same thing, mapping 4, 8 and 16 onto their commands.

The selection needs translating from grid cells to byte addresses. In the benchmark, the old full selection of rows 0 to 2047, columns 1 to 16, becomes a selection of all `MemorySize` bytes starting at 0. So column 1 is the first byte of a row. At 16 columns, an anchor at row 5, column 6 is byte 5·16+5 = 0x55, and an end at row 7, column 3 is byte 7·16+2 = 0x72. I'll select from 0x55 with a length of 0x72−0x55+1, inclusive of both ends. The cursor move to (3, 4) now goes through `grid()->moveCurrent`. Before, it came before the selection was written; now I want it after the selection. I still have to confirm that moving the grid's current cell does not collapse the editor's selection. If it does, the order has to flip, or the screenshot will lose its highlighted range.

The upload used to be faked through the editor. Now the document owns "what the box holds", so the natural way is to tell the document that the current bytes were uploaded, using its `upload` and `bytes`. After that, XOR-ing 0x31, 0x75 and 0x76 in the image makes them count as changed since the upload. This matches the program's own wiring, where the panel's upload now fills a copy and hands it to the document once all of it has arrived.

Comparison has changed shape. It used to be a synchronous `readBox` filling a span and returning true. Now the editor asks for the box's memory through a request callback, and the answer comes back through `compareArrived` with a full-size span, which suits a link that answers later. In the tool I'll build a vector copy of memory and flip the bytes at 0x07, 0x23–0x25, 0x61, 0x8F and 0xA0. I'll deliver it straight from the callback, capturing `editor` so it can call back. A local vector is enough because the span has to outlive nothing beyond the call. The scripted find dialog, the cursor move to (1, 0) and the find trigger keep their order, just through `action(Command::Find)` and `grid()`.

For the menu screenshot, `menu()` replaces `gridMenu`. The test here is the set of images themselves. The normal and large images should look as before, with the same selected range and cursor. The marked images should show the same differing bytes, changed bytes and found text. If the selection or the marks come out differently, the address arithmetic or the ordering is wrong.